When `display`, `print` or `printf` run over an indexing and redirect to a file whose name is computed, such as one built from the indexing's dummies, the name is evaluated once before the loop. It therefore cannot depend on the member, and one file can't be written per member. A computed name should be evaluated and its file opened for each member. A constant name should still open one file once. Separately, `display` of an item indexed over an invalid set (one standing for missing data) should report "No data for …" as it already does for a declared set with no data. The display state should also be fully reset between sessions.

Today `display_cmd` calls `dispfile(r, xr)` before `compile_start`, so the redirection name is resolved outside the scope of the command's indexing. A name that mentions a dummy cannot get a value per member. `print`/`printf` (`run`) do the same. The fix is to treat such a name like the other expressions of the command: compile it inside the indexing and evaluate it in each member's context.

The test for when this applies is `dispfile_each(r, ix)`. It needs an indexing and a redirection whose file is not a string constant (an `OPSTR` with a `cstr`). In that case I pass null to `dispfile`, so output starts on the standard output. After `ss_setup`, `dispfile_compile(r)` compiles the name with the dummies visible; a logical name is first made numeric, as `rdfname` does. Then, at the top of each loop iteration and before `do_display` (or `once` in `run`), `dispfile_member(r, c)` formats the name in that member's context and opens it through `dispfile1`. A constant name keeps the old path: it is opened once up front. A computed name without an indexing also stays on the old path, since `dispfile_each` is false without `ix`. I could evaluate every computed name per member. But for constants that would only reopen the same file on each member, and the constant-name path already works.

Some edge cases still need a look. A name that evaluates to the same file for several members relies on `dispfile1` and the open-file table. The comment in `run` says the redirection's file stays open for later commands. I should check whether a later member's open appends to that file or truncates it. A file that cannot be opened aborts the command from inside the loop, so the loop's cleanup has to handle that. `gotbreak` still ends the loop after the member's output.

The second problem is in `darity`. It only catches index sets with no data through `set_without_data`. An `SC_INVALID` set is a `set2p` whose `f1`/`f2` carry the two texts of the message. Such a set falls through to the later checks instead of reporting what is missing. I'll put both cases in a helper, `missing_data`. It yields "set" plus the declared name, or the invalid set's texts, with an empty string for a null text. `darity` then issues one `error(0, "No data for %s %s.", …)`. I'm also moving `darity` out of the anonymous namespace, because it appears to be wanted with external linkage. I still need to check where it is declared and called.

Smaller cleanups go with this. `disp_sets` currently writes a newline after each set except the last when `Idde` is zero. I'm dropping that extra line between subscripted sets. I should confirm what `disp_set` itself ends with, so the output doesn't run sets together. `disp_reinit` should reset `out`, `Dw` and `disp1`, and free `dtrans` by swapping with an empty vector instead of clearing it, so a new session starts without state left over from the last one. The includes change too: `neighbours.h` is no longer needed, and `session/loop.h` is.

Tests should pin down several things. `display {i in I} x[i] > ("f" & i)`, or a similar computed name, should write each member's output to its own file. The same for `printf` over an indexing. A constant name should still produce a single file. A computed name without an indexing should behave as before. A logical name should yield its numeric text. An item indexed over an invalid set should give the "No data for" message with its texts and be counted as bad. And the output of an indexed set display should no longer carry the extra blank line between members.